Keyframe images saved from phone videos recorded in portrait come out sideways. The video's display matrix says how the picture should be turned, but the saved JPEG or PNG ignores it. Saved images should appear upright, turned the same way the ffmpeg program autorotates.

Today WriteFrameImage takes a frame, a format and a path. It encodes YUV frames straight through libjpeg-turbo, sends other pixel formats and PNG through swscale, and writes the file, all in one call. Nothing about the stream's orientation reaches it, so a rotated stream is saved in its stored orientation. The decoder can compute a clockwise quarter-turn from the display matrix. This header then needs a `rotation` parameter (0, 90, 180 or 270) that defaults to 0, so existing callers keep their behaviour. Turning on the output side is simpler than rotating frames in the decode path. For JPEG, I route rotated pictures through full-resolution chroma, so every subsampling turns the same way. Width and height swap for 90 and 270.

I also split encoding from writing, as EncodeFrameImage and WriteImageFile. The scan's image writer can then encode a picture now and write it later, keeping any failure to report at write time. This means including span, vector and cstdint. Tests should cover each of the four rotations on a small asymmetric picture and check the swapped dimensions. They should also check that a rotation of 0 produces the same bytes as before.